Several MainDialog test files each carry their own copy of a helper that answers message boxes with their one button and records what each box said. The copies have drifted apart. The mail tests' version remembers answered boxes by address. That breaks when a new box is created at the same address as one that just closed, so the new box is never answered. Another test polls for boxes by hand with yet another marking scheme. One shared helper is wanted, in the common test header, so every test handles boxes the same way and none hang.

Today the mail tests define a BoxCollector that keeps a QSet of answered widget pointers. The printer tests define their own BoxCollector that marks each box with a "collected" property and records "title|text". A mail test that polls by hand marks boxes with an "answered" property. MainDialog opens its boxes on the stack one after another, so the next box can sit where the closed one was. A pointer set then takes the fresh box for one already answered and leaves it up, and the test waits until it times out. Marking the box object itself with a property is the approach that holds up, and the printer copy and the manual poll already do it.

I'll move this into the shared fixture header as two free functions and one class. unansweredBox() returns the active modal MsgDialog only if it is visible and not marked "answeredByTest". answerBox() sets that mark and clicks "buttonMiddle1". BoxCollector takes a std::function that reads a MsgDialog. On a 20 ms timer it appends what the reader returns for whatever unansweredBox() yields, then answers that box. The reader is a parameter, rather than something fixed, because the mail tests want boxText and the printer tests want title and text joined by '|'. Each caller passes its own reader: the mail tests pass boxText and the printer tests a small titleAndText function. The manual poll in failedAutomaticMailsShowOneBoxAtATime can then use unansweredBox()/answerBox() instead of its own property dance. The header needs QApplication, QPushButton and functional. The mail file no longer needs QSet.

Tests should confirm that back-to-back boxes are each answered exactly once and that texts arrive in the order the boxes appear. For example, the two-press refusal test should still see two texts, and the printer test should still see one. The one-box-at-a-time test should still find at most one box open at once.